The line-error storm test demands that the host receives every byte, in order, with nothing missing. That no longer holds. A device read that a line error or a vanished device aborts now hands its bytes to nobody, because the receive loop takes a read's bytes only when the read succeeded. The test should still catch reordered or foreign bytes. It should accept losses of this kind, as long as they stay within a bound tied to the line errors and breaks the port reported. It should also not spend its wait budget insisting on a complete stream.

The receive loop now takes bytes only when GetOverlappedResult succeeds. A read that a line error ends early gives nothing, so its bytes are lost. The storm test still waits, with EXPECT_TRUE, for pump.received to reach size. It then requires an exact run match, pump.in.size() equal to size, and pump.in equal to toHost. All of those now fail whenever a parity, framing, overrun or break event kills a read. The initial wait keeps its purpose of draining what remains, but I make it a plain WaitUntil with 2s instead of an asserted 5s, since reaching size is no longer guaranteed.

What I can still assert: every received byte comes from toHost, in order. MatchRuns is a poor fit. Losses can come close together, and the short runs between them defeat run matching. The right question is whether pump.in is a subsequence of toHost. Greedy matching answers that exactly: advance through toHost to the next equal byte, and count how many received bytes are placed. If placed falls short of pump.in.size(), that index is the first byte that is out of order or foreign.

For the amount lost, each aborted read can drop at most SerialPort::MaxDeviceRead bytes, and each abort coincides with an event the hooks counted. So I bound size minus pump.in.size() by MaxDeviceRead times the sum of port->parity, framing, overrun and breaks. The subtraction is clamped with std::min so it cannot underflow. If some other code path aborts a read without incrementing one of those counters, the bound fails, and that is a signal worth seeing. The send-side checks stay as they are.